The sign-in tests reach the fake service by changing process-wide settings: the service host override and the extra trusted CA file. They set these in SetUp and must remember to clear them in TearDown. That state is shared by everything in the process. It leaks if a fixture forgets the reset, and it makes any client built during a test silently depend on whatever was set last. Each password sign-in test should instead state, for its own calls, how to reach the fake, with no global state to set up or restore.

Today the PasswordSignin fixture's SetUp does three things. It sets the account password, calls tessarch::set_service_host_override(service.host()), and calls tessarch::set_extra_ca_file(service.ca_file()). TearDown sets both back to std::nullopt. Every sign-in call in the tests, including get_auth_token, evernote_login_password and the EvernoteClient inside user_of, takes the backend name and a retry count but no connection settings. So the only way those calls find the fake is through that global state. The engine, sync, client and OAuth fixtures follow the same pattern, and some of them also change the retry pause or the OAuth callback timeout globally and restore them afterwards.

The fix is to give each call its connection settings directly. The fake service can produce a tessarch::ConnectionOptions through service.client_options(). The sign-in entry points and EvernoteClient take that as a trailing argument. In this fixture I keep an `options` member initialised from service.client_options(). It is declared after `service`, so the fake exists when the member is built. SetUp shrinks to setting the password, and TearDown goes away because nothing global is touched. Fixture members are rebuilt for every test, so each test starts from a clean copy. I considered keeping the global setters as a fallback, but the code already shows the cost of that: every fixture repeats the same reset boilerplate. Passing the options explicitly makes the dependency visible at each call site.

Every call in this file has to carry the options. That covers get_auth_token in the one-login test and the OAuth-choice test. It covers evernote_login_password in the missing-credentials loop, the refused-credentials loop, the rate-limit and connection-reset cases, and the second-factor case. It also covers the EvernoteClient in user_of. If I miss any of them, that call falls back to the default host. Some of these calls fail before any network traffic: the missing-credentials check throws "--user and --password are required!", and the OAuth path throws "OAuth requires user input!". I still pass options there so the calls stay uniform, and so a future change that reorders checks cannot make them reach the default host.

The retry-count case deserves care. Two attempts with a count of 2 should get past one connection reset. This fixture never changed the retry pause, and I add no pause setting here either, so those retries simply use whatever pause client_options supplies. The client and sync fixtures shorten the pause through the options instead of through set_network_retry_pause. The OAuth test that shortens the callback timeout now sets it on its own options rather than setting and restoring a global.

Other pieces move at the same time. The engine's init_db and reauth take the options. The sync helper's make_client_for passes them into EvernoteClientSync. get_oauth_client takes them. The shared client test header gains an options_for helper that copies the fake's options and sets a 1 ms retry pause. Whether the global setters should be removed from the library once nothing calls them still needs a look across the project.

The tests should keep every existing expectation unchanged. That includes the user returned through user_of, the single authenticateLongSessionV2 call, the exact error texts, the RATE_LIMIT_REACHED code, and NetworkError on a reset. Those expectations should now pass with no global host or CA setting at all, which shows that the options alone route each call to the fake.